The command-line optimise command opens its input the way the editor opens a document. A GIF recording with more images than one document can hold therefore comes back partial, and the command refuses to save it. Users who want to optimise a long screen recording from the command line cannot do so. A GIF input should be read in full, every image becoming a frame exactly as the editor would make it, so that long recordings are optimised whole. A truly oversized or damaged GIF should still be refused with a clear reason.

Today the optimise command goes through DocumentLoader and FrameTable. When the document cannot hold every image, partialSourcePath is set and the command stops with "입력 파일을 모두 읽지 못해". In this file, SourceOf only builds a GifSourceAnimation from a FrameTable, so the document's frame limit caps the animation. I want a second path that decodes the GIF bytes directly with GifDecoder::DecodeAllImages and fills an OwnedAnimation: its images are held as unique_ptr<CDib>, and source frames point into them. I won't raise the document limit, because that would affect the editor itself.

The frames must match what the editor makes. A bench file already has its own EntryOfPage, so I'm moving that logic into a shared FrameEntry::FromGifPage and using it here for the offset, delay and WrittenDisposal. A page without a control block then gets kDelayWithoutControl. Screen size should be the largest of the declared screen and each image's right and bottom edge, so an image past the edge still fits. Memory needs a limit. I sum width×height across images against kMaxWholeGifBytes, check the screen area against GifDecoder::kMaxPixels, and stop the decode by returning false. An incomplete scan, a scan that is cut short, or no frames at all counts as damage. On any failure I reset the output so nothing half-built is left, and I set a Korean message in problem for the caller to append to.

The optimise command detects a GIF by its signature, reads the bytes, and falls back to the loader for anything else. A test should build a GIF with more than a document's images, including a final image with no control block that extends past the screen. It should check the frame count, the widened screen, loop, disposal and the default delay. It should also check that truncated inputs are refused and that the output is left empty.